Loading thumbnails for many games at once can crash or corrupt results, because the parallel workers that decode and carry over cells all reach into the same list of files. Each worker must get its own entry without disturbing the others.

In ThumbnailLoader::load the lambda passed to runInParallel indexes `files` with the non-const operator[], both in the decode branch and in the carry branch. If `files` is a Qt implicitly shared container, as it probably is, every such call checks whether the list needs to detach and may detach it. That check runs on every worker thread at the same time. If the list is still shared when the run starts, several threads can try to detach it at once, and one worker may end up writing into a copy that another thread then discards. Writes to `file.cell` or the decode output can then be lost, or the program can crash.

I take `files.data()` once, on the calling thread, before the parallel run starts. That forces any detach to happen up front and gives the workers a plain pointer into storage that no longer moves. Every worker touches a different index, so sharing the pointer is fine as long as nothing resizes `files` during the run. I am not adding locks or const_casts. A test should load a batch large enough to split across workers while `files` is still shared with a copy, and then check that every decoded or carried cell arrives intact. Separately, ThumbnailCache::commit now keeps an undamaged record with a nonzero offset only when `m_mapping` is set, and I still need to check how that interacts with carry.